The Revolve, Rotate Copy and Face Copy menu commands do nothing useful today: they are not part of the commands that start enabled with a model open. Users should be able to run them like Extrude or Mirror, and revolving faces should remember the last settings.

The command-table test pins down the set of shell-edit and operation commands that start enabled. Today that set ends at kPlaneFigureOptions and kVectorCalc, so kRevolve, kRotateCopy and kFaceCopy are probably still parked as disabled stubs waiting for their features. Now that the operations exist, I register handlers for them in MokkelApp::RegisterCommands next to Extrude and Mirror, and enable them from the start. The alternative of enabling them later, at some particular stage, is not warranted: they behave like the other model operations. The edit-screen set stays as it is.

The main-frame test re-enables kRevolve after turning it off. Its comment says its feature has arrived, which is no longer the reason it is enabled, so it needs rewording. I also want an ops test that loads the house sample, revolves face 7 through 90 degrees in 4 divisions, and checks the face count. It should also check the dirty title and that the dialog redisplays "7 90" when reopened.